Each read the polling loop makes on a work call costs too much. Every message is read through the loop's read executor as an interpreter-level future, and the initial metadata, which is checked right after each message, is a second, separate hand-off to the worker. On busy streams this adds interpreter objects, callbacks and thread switches to every item. The per-message cost should come down, and the two reads should share one trip to the worker. The timeout behaviour must not change: the retry slices, the final wait, the give-up path with RequestStreamTimeout, cancellation, and the errors callers see.

Today `get_next_with_timeout` submits `next(call)` to `loop.executor` and gets back a concurrent.futures.Future. `check_for_metadata` then submits `call.initial_metadata` the same way. `timed_wait` polls that future with `glue::wait_future` in 3-second tries while the call is active and the iteration's total budget lasts. It then waits once more for 2 seconds, and after that it replaces the executor and raises RequestStreamTimeout. Every step of this goes through Python attribute calls: `result`, `done`, `cancel`. So each message pays for two futures, two submissions and two worker wake-ups, and the second one is nearly always needed straight after the first.

I am giving the executor a native way to take the work stream's reads: a `PendingRead` slot that the worker fills and the loop waits on with a mutex and condition variable. It involves no interpreter object and no callback. `timed_wait` and `cancel_pending` take a `PendingRead` instead of a future handle. The loop stays the same; only the calls change to `wait`, `done`, `result` and `cancel`. `result` keeps the future's contract. A cancelled slot raises concurrent.futures' CancelledError, a pending one raises InvalidStateError, and a stored exception is re-raised, so the `except nb::python_error` branches that match RpcError or RuntimeError still apply. `cancel` only takes effect while the read is still queued, just as a future that is already running cannot be cancelled.

To remove the second hand-off, `read_next` also takes `ctx.metadata_after_read` and has the worker read the initial metadata right after the message. `check_for_metadata` moves that slot out of the Ctx and waits on it with the same retry texts. It falls back to `read_metadata` only when the slot is not valid. I could keep `submit` for everything and just chain the metadata read inside one Python callable. That would still build a future per read, and the overhead this work targets is the future itself. `submit` stays for the other users of the pool interface.

The slot's lifetime needs care. `get_next_with_timeout` clears `metadata_after_read` before it starts a read, so a stale slot from an earlier message is never used for a new one. It clears it again when the read fails, because after a timeout the executor is replaced and the old slot may never be filled. `check_for_metadata` resets the field after moving it out. If an iteration never reaches `check_for_metadata`, the next read simply overwrites the field. The slot is reference-counted between the loop and the worker, and its release touches Python objects, so it needs the GIL. I still need to check that the worker drops its reference with the GIL held, and that executor shutdown or replacement finishes or cancels any queued slots so that no waiter hangs.

Other changes follow from this. Ctx gains the `metadata_after_read` field, and the executor gains `read_next` and `read_metadata` next to `submit`. Messages built per item are moving to in-place construction in the same pass (`new_request`, `set_status`), for the same per-item cost reasons.

Tests should cover these points. A normal message followed by its metadata is served from one worker trip, and `check_for_metadata` still works when no prepared slot exists. A read that exceeds the budget still logs the retry and give-up texts, replaces the executor and raises RequestStreamTimeout. RpcError with DEADLINE_EXCEEDED and the executor-shutdown RuntimeError take the same paths as before. Cancelling a queued read gives CancelledError, and a running read is not cancelled. A failed message read leaves no stale metadata slot for the next iteration.